The "Find branch" and "Find in descriptions" commands are in the menus, popup menu and speed bar, but they do nothing yet. Users of a catalogue need to search branch names and the text of descriptions across the whole tree. A selected word should become the search text, closed branches and anything inside them should be skipped, and the search should wrap around the tree. Both commands should be available whenever the open catalogue has branches. Ctrl+F should stay the shortcut for searching descriptions.

In the command table, optFindNode and optFindNote both still carry the `later` flag, like the export, import and print description entries. Their menu entries, popup entries, speed buttons, icons and Ctrl+F shortcut are already declared. The actual search lives elsewhere: a FindCommands object built in the main window with the description tools' context, and a catalogue search that walks the tree. Once that exists, the two table rows should describe when each command is enabled instead of marking it as pending.

I am giving both commands F::HasBranches. That matches the font command, which only makes sense when there is a tree to act on. I considered F::CatalogueOpen | F::HasBranches, the pair the contents export uses. But the search is probably meant to work on whichever tree has branches, and HasBranches on its own already rules out an empty or missing catalogue. Protection does not belong in the enable condition. Closed branches are handled inside the search: a branch with ProtectedView has its description skipped, and everything below it is skipped for both the name search and the description search. So the command stays enabled and the hits just pass those branches by. Export, import and print description keep `later`, since they are separate work.

Other things need to change with this. The main window has to construct the find commands and expose them, and the description menu gains a search-and-replace entry next to optFindNote. A test should check several things: a selected word seeds the find text, and Find next starts from the caret and skips a closed branch together with its child. It should also check wrap-around back to the start branch, that toggling match case restarts from the caret, that Enter in the description acts as Find next while the window is showing, that the not-found message appears, and that the branch-name search works.